The production stock-movement code does not follow one consistent layout. Continuation parameters in several `clsMoveStockProducao::` definitions do not line up with their opening parenthesis. Long SQL-building expressions put the `+` at the start of each continuation line and leave comparisons such as `> 0` or `== 0` dangling on a line of their own. Some lines also run past the width the rest of the code keeps to.

I want these files brought to the project's formatting style with no change in behaviour. Uneven layout makes the SQL strings harder to read and makes every later change noisier to review.

The time-recording functions in this file build their SQL by concatenating `QStringLiteral` pieces with `tempo(Tempo)`, `Id(...)`, `chegaPara(...)` and `R4(...)`. This applies to `ActualizarRecursosPessoa`, `ActualizaTempoLinha`, `ActualizaTempoPessoa`, `ActualizaTempoEquipamento`, `AnularRecursosPessoa` and `AnularRecursosEquipamentos`. The logic is fine; the layout is not. The wrapped parameter lists sit at an indent that does not match the opening parenthesis of the qualified `clsMoveStockProducao::` name. The concatenations break before `+`, so each continuation starts with an operator. The test on the `Execute` result ends up alone, as in `> 0` or `== 0) {` several lines below the call it belongs to. Several lines are also wider than the rest of the code.

I will reformat rather than fix these spots by hand, because the same pattern runs through the sibling files of this class. `AplicaFactorOrdem`, `RetiraFactorOrdem`, `MudaSituacaoFase`, `saiDeProducao` and the `reparte` helper all carry it too. I am also adopting the other conventions that come with the style: short `case` labels on one line, and trailing comments with a single space instead of column alignment. Fixing only this file would leave the class in two styles. Hand-aligning would drift again the next time something is renamed. Running the formatter over every file of the class keeps them uniform and makes later edits reproducible.

Under the new layout, every wrapped parameter list aligns under its opening parenthesis. Binary operators trail the line they end, and continuations start with an operand. The result comparison sits right after the closing parenthesis of the `Execute` call, which makes conditions like `db.Execute(...) > 0` and `... == 0) {` read as a single test. Lines are wrapped to stay within the narrower width.

The real risk is the SQL text. Each string literal has to keep its exact content, including leading and trailing spaces such as `" UPDATE "`, `" SET "`, `" AND "` and `" = 1 "`. Losing one of those spaces would glue keywords together. One literal in `AnularRecursosPessoa` is long enough that it moves onto its own line inside `QStringLiteral(`, and its text must stay identical. The adjacent-literal pair in the `INSERT ... SELECT` (`"...OFA.NumFase, "` followed by `"COALESCE(MAX(OFP.NumLinha), 0) + 1, 1, "`) must also stay two pieces with nothing between them. The order of operands in every concatenation stays the same, so the generated statements are byte-for-byte what they were.

Nothing else should change. No signatures, no error codes (8002, 8003, 7105) and no messages such as "FALHA AO ACTUALIZAR A LINHA DE RECURSOS HUMANOS". The comments about claiming the phase first and about real time never going below zero stay where they are. The formatter configuration probably needs to be updated or added so the result can be reproduced, and that still needs a look.

To check the result, I will first confirm that a whitespace-insensitive comparison of each file against its previous state is empty. I will then build and run the existing production tests. A useful regression test records the SQL that `ActualizaTempoLinha` and `AnularRecursosPessoa` send to the connection and compares it against the current output. That pins down that reformatting never alters a literal or the order of concatenation.